The port-choice test uses a second serial-port handle on COM2 to stand in for "another program holds the port", and expects that port to drop out of the rescanned list. That makes the test depend on a serial-port library and on how port locking behaves, not just on the list logic. The test should check the two things it really cares about without it: opening the list picks up a port added since start-up, and the list does not change while the form holds the port open. The typed-text check should also run without a data table.

Right now openingTheListScansAgain does two things in its first half. It links a new pseudo-terminal in as absent5, and it opens COM2 through its own QSerialPort. Then it expects the popup to list exactly COM3, COM5 and COM12, with COM2 gone because it is busy. In the second half it closes that handle, opens the form's port, opens the list again, and checks that COM5 is still at row 1 and the port is still open. So the "list stays put" half is really judged by whether COM2 comes back. Both halves rest on the busy-port behaviour of a second handle. That is outside what the form controls and is the part I want the test to stop depending on.

My plan is to drop the extra handle and the QSerialPort include, and to test the rescan only through a port appearing. With COM2 left alone, the list after the first popup should hold four entries, and COM5 moves from index 1 to index 2. I will check the count, the item text at 2, and its tooltip, which should still be the link path followed by the real device in brackets. The typed text and commPort() == 3 stay as they are, because a rescan must not touch what the user typed or the chosen number. The comment loses "or taken by another program" to match.

For the second half I need something that would change the list if a rescan happened. Removing the absent5 link does that. If the list were read again while the form's port is open, COM5 would vanish and the count would drop to three. So after QFile::remove, opening comm() and reopening the popup, I check that the count is still 4. I could also keep the isOpen() check, but it only proves that open() worked. The stable count is what the comment "While an operation holds the port the list stays" is actually about.

typedTextChoosesNothing currently has a data function with three rows: "COM12" without Enter, "COM12" with Enter, and "com2" with Enter. I will fold it into a single loop over "COM12" and "com2", each typed over a select-all and followed by Return. That drops the no-Enter row, which is the weaker case anyway. The edge that matters is "com2": it differs from an existing item only by case, and pressing Enter must still neither pick COM2 nor change the port number. The same data-table-to-inline rewrite is probably worth doing in the field-rules tests too, so the suites stay consistent. The typedTextChoosesNothing_data declaration in the slot list has to go.

Afterwards the test should pin down three things. A new link shows up with the right name and tooltip when the list opens. Typed text and commPort() survive both a rescan and Enter. And while comm() is open, a removed link does not shrink the list.